The result page's web-view implementation is linked straight into the program, so anything that shows a result page has to pull in Qt WebEngine. That is a heavy dependency, and it cannot be left out at build or run time. The program should reach the web view only through a narrow engine interface, and the WebEngine part should be loadable on its own, so the rest of the program no longer depends on WebEngine types.

Today `ResultPageView` is a QObject that the caller holds directly. It loads about:blank, signals `documentComplete` when that load succeeds, and clears the ActiveX objects when a new load starts. It also writes text with `document.write`, clears the body border, and provides `javaScriptString` for quoting. Because the caller sees the class itself, its signal and its WebEngine-typed accessors, every user depends on WebEngine. I am turning it into `ResultPageWeb`, which derives from `ResultPageEngine` and overrides `view`, `widget`, `page`, `activeX`, `navigateToBlank` and `run`. `run` becomes public because callers now build their scripts through the interface. I am not keeping a Qt signal for completion. Instead the constructor takes a `std::function<void()>` and calls it from the `loadingChanged` lambda on `LoadSucceededStatus`. A plain callback can cross a plugin boundary created through the exported C factory `CreateResultPageEngine`, while a signal would need the concrete type on the caller's side.

The factory takes a placeholder QWidget. That explains the new QVBoxLayout include: the view is probably created inside that widget. The `write`, `clearBodyBorder` and `javaScriptString` helpers leave this class, so whatever used them, most likely the page builder, has to move them to engine-independent code that calls `run`. Those call sites and the interface header still need a look. The destructor still deletes `page_` before the profile goes away. A test should confirm three things: the callback fires exactly once per about:blank load, a refused navigation does not fire it, and the ActiveX objects are released when a load starts.